Running `quentiva report --pdf` on a scheme with a long horizontal cashflow (many months) lays the whole report out as one document before drawing any page. Memory therefore grows with the length of the scheme, and big schemes can exhaust it. PDF output should use memory bounded by the largest single part of the report, while producing the same pages with the same text as before. RTF and ODT output can stay as they are. A warning raised more than once should be printed only once.

Today WriteDocuments always calls AssembleReportDocument to build one QTextDocument holding every requested report. It prints the collected warnings, then hands that document to WritePdf, WriteRtf and WriteOdt in turn, with a "report" progress for assembly and a "page" progress for drawing. The PDF path has no need for the whole document in memory. The whole document is what makes memory scale with the number of months, because the horizontal cashflow's tables pile up.

I am routing the PDF through a new WriteReportsPdf, which lays out and draws one part at a time: each report, and the cashflow in runs of tables. Its progress counts parts, so the terminal label becomes "part". The word processors do need the full document, so I assemble only when RTF or ODT is requested, keeping the "report" progress. I'd rather not split RTF/ODT too; those writers take a whole QTextDocument and would need their own stitching. Both paths push into the same warnings vector. When both run, the same picture warnings can now arrive twice, so I print each distinct text once, keeping first-seen order with a small vector and std::find. I also move the printing after all writing, so warnings from the PDF parts are included.

The test that matters compares the part-made PDF with WritePdf on the assembled document. It should check the same page count and the same text per page inside the text area, for a scheme long enough to split the cashflow into two runs, with the second starting mid-page. It should also check the number of parts reported through progress.